The surcharge tests build their placeholder names ("S0", "S1", …) by joining a one-character string literal to a number. Every place that does this should use a character literal instead, so the surcharge test files are consistent. The generated names and what the tests check stay exactly the same.

Today the test that checks a call never carries more than ten surcharges fills `m_info.surcharges` from slot 3 up to `kListSlots` with `MakeSurcharge("S" + std::to_string(i), i)`. The surcharge list dialog, surcharge dialog, slot and picker tests do the same. Writing `'S' + std::to_string(i)` uses the `std::string` `operator+` that takes a single `char`. It gives the same `std::string`, so names like "S3" stay as they are. The main trap is that the `std::to_string` call has to stay. Without it, `'S' + i` would be integer arithmetic and would produce a number, not a name.

I am changing the literal in place rather than adding a name helper. That keeps this a purely mechanical edit. The same edit goes into the other surcharge test files, including the `EXPECT_EQ` in the picker test that compares against the built name. No new test is needed. The existing expectations on names, costs, minutes and row counts should pass unchanged, which shows the behaviour is the same.